Two error boxes, one in the sale code and one in the authority status, each carry their own copy of the logic that swaps themselves into the calling thread's call context and puts the previous box back. Any new box that has to catch errors inside a scope must copy this again. Callers should be able to set any box in force for a scope without writing that swap themselves.

TErrorsSeen and TQuietBox both do the same thing in their constructors. They read TCallContext::Current(). If a context exists, they save its Box and put themselves in its place, and the destructor puts the saved Box back. Both also delete copying. The swap has nothing to do with what each box does, so I'll pull it out into a non-copyable scope object declared next to TErrorBox. It takes a TErrorBox&, and with no context it does nothing, the same as the current code. Keeping the swap apart from the box also lets a caller install a plain box like TQuietBox inside a function.

Order matters for TErrorsSeen. It has to capture ErrorBox::Current() into m_shown before it installs itself, or it would forward errors to itself. So m_shown must be declared before the scope member, and I'll say so in a comment. A test should check three things. Inside the scope, ErrorBox::Current() returns the new box. After the scope ends, the previous box is back, including when scopes are nested. Without a context, nothing changes.